The menu status tests load the shipped language files and set up the menus in two separate places, and the two copies have drifted apart. The window test's setup does not reset the language to English and never checks that any messages or shader reasons were found. If the language folder were empty or unreadable, it would pass without testing anything. The file-reading code is also written out inline, and other tests probably need it too. I want one shared way to read the language files and one shared setup, so both fixtures start from the same state and fail loudly when there is nothing to check.

Today `shipped_tables` reads the language files itself. It lists every `.xml` file in `BKM_TEST_LANGUAGES` with `port_list_files`, reads each one with `read_file` up to a 1 << 20 byte limit, skips any file that fails to read, parses it with `lang_xml_read`, frees the buffer and files the table under its code. Then `menu_status_words` and `menu_status_window` each declare the same three members: `tables`, `messages` built from the "msg." ids, and `reasons` built from the "shader.why." ids. Each also has its own SetUp and TearDown. The TearDowns match, but the SetUps do not. The window one sets `BKM_TEST`, calls `lang_init`, copies `dir.path` into `save_dir`, opens the event queue and calls `menu_build(1, 1, 1)`. It never calls `lang_set("en")`, so a language left over from an earlier test could leak in, and it never asserts that `messages` or `reasons` are non-empty.

The reading loop is general, so I plan to move it into a support helper next to `temp_dir` that returns the parsed files. The test then just files each table by its code. That drops this file's direct use of `language_xml.h` and `platform.h`. The helper has to keep the old behaviour: it lists only `.xml` files, uses the same size limit and skips files it cannot read rather than failing. Whether the helper should also keep the parse report for each file is a separate question. Other callers might want it, but here only the table matters.

For the shared setup, the two fixtures have different bases. One derives from `::testing::Test` and the other from `window_test`, so a common fixture base will not fit. A plain struct mixed in alongside the existing base will. It holds the three members and has a `build_menus` that takes the scratch folder and a `close_menus` that undoes it. Both fixtures then forward SetUp and TearDown to it, and the window one still calls `window_test::TearDown()` afterwards. I pass `dir` in rather than storing it in the mix-in, because `menu_status_words` owns its own `temp_dir`. The window fixture has no `temp_dir` of its own, so its `dir` probably comes from `window_test`, and I still need to check that. Making the helpers const is fine, since they only read the members.

One subtlety is that `ASSERT_FALSE` inside a void helper returns only from that helper, not from SetUp. That is acceptable because SetUp has nothing after the call, and gtest still marks the test as failed and skips the body. Another is that base subobjects are built before members. In `menu_status_words` the tables therefore load before `dir` is created, but the two do not depend on each other. The window fixture now also gets the English reset and the empty checks. That is intended: any window test that quietly relied on an empty set would start to fail.

No new test is strictly needed, because the existing menu tests exercise the helper on every run. The key check is the non-empty assertion, which ensures a missing or empty language folder fails both fixtures rather than passing vacuously. The `shipped_tables` map should still hold one entry per language code, as before.